In the generic form's printout, the activity pages (pages 6 to 15) print nothing, even when rows have been typed into their tables. Each page should print its title and a framed table with its header and rows. The quarantine-pest norm also needs to match the official layout. Its introduction and its "AMBITO DE APLICACION" scope should be separate paragraphs, with the scope under a real title. Bullets in the norm and in the map section should be round (•). The owner's sworn declaration should sit in a framed box. On the area listing, each area number and its restriction type should share one line.

The activity pages go through imprimeTabSheet_1Tabla. It finds the page's single control. If that control is a QGroupBox, it takes the box's first direct child widget and casts it to DBGrid. On these pages the grid is not the first child: a caption for the grid comes before it. The cast yields null, the function returns early, and the page prints nothing. I don't want to depend on child order. I'll ask the group box for its direct DBGrid child with findChild and FindDirectChildrenOnly. That picks the grid wherever it sits among the box's children. It still gives null, and so still prints nothing, for a box that holds no grid. I'll update the comment above the function to say the grid may sit beside its caption.

The norm is one raw string, kNormaPlaga. It mixes the introductory paragraph, a "# AMBITO DE APLICACION" heading line and the numbered parts, and it uses "·" as the bullet everywhere. The form wants the introduction as a plain paragraph and the scope under a proper Titulo, each closed by a section. I'll split the text into three constants. The introduction and the scope paragraphs lose their bullets, and each is printed with textoFijo and followed by Seccion. The scope title is printed between them through imp()->Titulo. The numbered parts stay in kNormaPlaga with their "#" headings, and their items switch to "•". I'm assuming textoFijo renders "#" lines as headings and the rest as body text, as it does today. The split only changes where the break falls.

The map section comes from ContenidoPlanoNorma. It is a shared helper that still uses "· ", and other printouts probably rely on it. So I won't change the helper. At this call site I'll replace "· " with "• " on the returned string. The match includes the trailing space, so a middle dot elsewhere in the text without a space after it is left alone.

The sworn declaration comes from ImprimirDeclaracionJuradaNorma. It prints a frameless 150 x 50 mm box, and every norm shares it. Changing the box there would reframe every other printout. Instead the helper gains a CajaDeclaracion parameter that defaults to SinMarco, so existing callers keep the frameless 150 x 50 box. Enmarcada asks for a framed box of 150 x 45 mm. This printout passes CajaDeclaracion::Enmarcada. The header comment of that shared file should describe both boxes.

On the area listing, the code prints "Area Nº:" with the number, then moves right with DeltaX(15) to print the restriction type. But Texto advances the line, so the restriction lands one line lower. Texto returns a TDimensiones. I'll keep it and call DeltaY(-area.Alto) before the DeltaX. That brings the cursor back up by the height just printed, so both texts share one line. Using the returned height rather than a fixed offset stays correct if the font or wrapping changes the height.

The test should drive the full combination through componer and check that no dialog appears. For each page from 6 to 15, it should find the "Página N" title. Between that title and the next page's title, it should count at least two framed Cuadro steps, which are the table's header cells. For pages whose tables hold typed rows, it should also check that a known cell value falls inside that range, for example "1250", "25,5", "700", "600" or "Control de malezas". Empty tables get only the header check. That confirms the grid is found even with its caption first. It also confirms that an empty table still prints its framed header.